The crash trials for orx-cli decode no longer match how a new table is created. Creation now replaces an existing table in one step, but the trial for a new table still starts with no file and times its kills from the moment one appears. It never covers a kill during start-up and replacement of the old file, or during the final close. Please make the kills cover those phases as well as row writing, and start the new-table run from an older table. After any kill the file must be either the old table, untouched, or a clean prefix of the new one. The appended rest of the archive must then complete it.

Today `prepare` removes the table and writes `before` only when there is one, so the new-table run starts from nothing. `waitForTable` polls `exists` until the file shows up and treats that as time zero. `writingTime` then measures how long the file takes to grow to all its rows, and each kill is drawn uniformly from zero to 11/10 of that window. After the kill the test opens the table and checks that it holds a prefix of the reference and that the header counts it. It checks that less than one row's worth of bytes follows the last row, with the end-of-file byte first.

Creation now writes the new table elsewhere and puts it in place of the old one, as the table-creation test expects: the old bytes stay on a write error, and the replacement keeps the old permissions. With an older table already in place, "the file exists" says nothing, so `waitForTable` would return at once. Time-based kills also depend heavily on timing. They can cluster before any row is written or after the last one, and they never aim at the replacement step or at closing. I also check only the file as `open` has repaired it, so a header that counts more than the disk holds would go unnoticed.

I want to tell replacement apart by its effect, so I compare the inode against the one taken before the run. For a run that replaces, `replacingTime` measures how long an undisturbed run takes to swap the inode. A fifth of its kills fall uniformly in 0 to 6/5 of that time. All other kills wait until the file reaches a chosen size, which for a replacing run must be the new inode. The row target is drawn between the first and last row, with a tenth pinned to each end so that starting up and closing both get kills. Counting rows is more reliable than sleeping, and I add an expectation that at least a third of the kills land partway so a drift in timing shows up.

Before opening, I read the raw bytes. If a replacing run left exactly the old bytes, that counts as the old table in place. Otherwise the whole rows are counted, and the header may count them or one more, since it can be updated before the record is complete. A single trailing byte with an exact count must be the end-of-file byte. A longer tail is allowed only when the header already counts that unfinished row. Then the table must open with `recordCount` equal to the whole rows, and the prefix checks apply as before. For the old-table case, the resumed append must still reach the reference size and row count, but I don't require byte equality, since the rows are appended onto the older data.

The child process needs care. If the process exits on its own and I later kill its pid, the signal could reach something else, so a small `Child` wrapper reaps once and kills only while the process is unreaped, including in its destructor. `waitUntil` polls with a 30-second limit and stops if the child ends. The seed now shifts `random_device` right by one so the int cast stays non-negative and the printed seed can be fed back.

The new-table run needs `before` set to the decoded older image and `replaces` set. The summary line reports the old-table, torn and over-counted cases so they are visible. The append run keeps its behaviour, except that every kill there is row-based.